The CPU and GPU Lloyd drivers each need the same first step: label connected components, or treat the whole graph as one component when component search is off. Both should behave the same way, log the same line and produce the same labels, so the step is written once rather than kept in step by hand.

Right now create_clusters_cpu has its own branch on options.use_connected_components. When it is set, it logs "Step 1: Connected components" and calls compute_connected_components. When it is not, it logs that components are disabled, sets num_cc to 1, fills cc_labels with n zeros and makes cc_sizes a single entry of n. The GPU driver needs exactly this behaviour too, probably through its own copy of the branch, and that is where the two drift apart. I'll move the branch into one helper in the Lloyd namespace, declared next to compute_connected_components, and have the CPU driver make a single call to it. Making compute_connected_components itself option-aware would instead change a function that other callers use for plain labelling.

The log text has to stay exactly as it is. Tests should pin that down: count the Step 1 line once for each mode, and check that "Connected components: N" is logged only when the search actually runs. That applies to the CPU test with two components and to the GPU no-device test. The GPU driver still needs a look so that it calls the same helper.